The command-line tool's "Generating name: N%" progress line is written to stderr by its own code, so an error printed while it is showing probably lands on the end of that line. Progress and error output should work together and keep each message on its own line.

Right now the progress reporter builds "\rGenerating %1: %2%" itself, writes it to stderr with fwrite and fflush, and tracks a private shown flag so that close() prints a newline only when something was drawn. Nothing else in the tool knows a partial line is on screen. So when CliPrompter reports a problem through tool::printError mid-export, the message probably gets appended after the percentage. This matters more now that prompter messages carry a file context for extract and the all-entries export.

Rather than giving this class a hook into the prompter, I'll hand the line to shared helpers in the tool namespace, tool::showProgressLine and tool::endProgressLine. They can own the "a line is open" state, and printError can probably consult it. That also removes the cstdio include and the shown member here. The skip when the percentage hasn't changed stays, and close() still resets last to -1. Those helpers and printError still need a look. A test should pin down that a successful extract leaves stderr empty, and that an error printed during progress starts on a fresh line.